Opening or importing a string table gives no word on how the file was read. The readers quietly make choices about imperfect input, such as which text encoding to fall back to, and the user never hears about them. This applies to opening .csf/.str files, tables taken from a .big archive, reference tables, and INI and CSV imports. After such a read, the user should be told what the reader noticed, tagged with the name of the file or archive entry. A clean read should show nothing extra. Without this, odd characters or dropped content appear with no explanation.

Today `LoadTable` returns only a bool and has default arguments for entry and format. `document->ImportINI(path)` and `mCSV::LoadTable(path, rows)` also report only success or failure. Whatever the readers decide along the way goes nowhere. One example is the INI reader's old decoding: it used UTF-16 after a byte order mark, else UTF-8, and silently fell back to Latin-1 when the bytes were not valid UTF-8. So the user sees a table and cannot tell whether it came through intact or was guessed at.

My plan is for each read to fill a report object that the caller owns. Every UI entry point creates one locally and passes it down. The document loaders, the archive entry loader, the INI and CSV importers and the reference opener all take it. I am dropping the defaults on `LoadTable` and making the report a required reference. That way the compiler points me at every caller. The one left in the import-from-archive handler then passes `TFormat::Csf` explicitly. A single window method, `ShowReadNotes`, turns the report into lines under the given name. It shows them in an information box only when the report is not empty, so clean files look exactly as before.

The name matters. For an archive table the title is already the file name, a colon and the entry name. I build that string once and use it for both `SetTitle` and the notes. `OpenReferenceFile` now hands back the name it read, including the entry for .big archives, so the reference handler can label its notes the same way. CSV import is different. It already ends in `ImportValues`, which gathers messages about missing labels and unlabelled messages. I don't want a second dialog there, so I pass the report's lines as a new trailing parameter, defaulted to empty, and put them first in the existing told message. The other callers are unaffected.

Ordering and failure paths need care. In the import from archive, the notes are shown after the invalid-table error, not in place of it. In `OpenLoadedTable`, a failed load returns before any notes. INI import rethrows on a conversion error before reaching the notes, and shows them only after `PresentTable`. That way the notes appear over the table they describe.

The tests should check these points. A file whose read produces notes gives an information box with lines tagged by the file name, or the file:entry name for archives. A clean file produces no box at all. For CSV, the notes lead the single import message, ahead of the line about missing labels. The readers' own tests probably need to confirm that each condition they now note actually lands in the report.